Every benchmark program opens the product's main window with the same four steps, pasted into each main: create a TfrmMaster, call FormCreate, show it, and process pending events. Whenever the way the window should be brought up changes, each benchmark has to be edited by hand, and one could easily end up starting differently from the rest, which would skew the comparisons. The benchmarks should all open the main window the same way from one shared place. While touching the first-screen benchmark, its list of archives should also read as a single plain table.

Every benchmark's main currently opens the main window by hand. It makes a std::unique_ptr<TfrmMaster>, calls FormCreate, calls show, and then runs QCoreApplication::processEvents so the window is actually up before anything is measured. The same four lines sit in at least five mains. Some of them go straight on to master->Conn->database(), and one goes on to master->Anni->refresh(). Nothing about this is wrong today, but it is duplicated, and the benchmarks are only comparable if they all start the window in exactly the same way.

The obvious home for the shared code is the header that already prepares the program folder. Its CartellaProgramma::Usa points the program at the generated or temporary folder, and opening the master only makes sense after that. I'll add an inline AvviaMaster there that does the four steps and returns the unique_ptr. That means the header now has to include Master.h and <memory>. I'm choosing a free function over a method on CartellaProgramma because not every caller obviously keeps the cartella object in the same shape; the first-screen benchmark, for example, never calls Usa in the lines I'm working with. A free function leaves each main's order of steps alone. The comment should say it expects Usa to have already set the folder.

Each call site then becomes a single line, auto master = AvviaMaster(), and everything after it stays as it is. Ownership and lifetime don't change: the window is still a local unique_ptr destroyed at the end of main. Any ScriptedUi instance and unexpected-message handler that a main sets up before creating the window stays before the call, so the scripted dialogs still catch whatever FormCreate raises. In the first-screen benchmark I'll also swap the run of push_back calls for a brace-initialised vector with the same twelve archives in the same order, so the reported rows come out in the same sequence.

There's no behaviour to test beyond the benchmarks building and producing the same output as before. The thing to confirm is that every main which pulls in the header can now see TfrmMaster through it without a circular include. I should also look for any other benchmark that still opens the window by hand.